Several places in the FAT recovery code each work out which disk sector a cluster number starts at, and they disagree. Cluster 0 (the FAT12/16 root folder) and cluster 1 are handled differently in each. Every engine should place a record's cluster at the same sector.

In CProfessionalFatRecovery::RecordClusterSector I add the partition start to the data start. For cluster 0 I return that sum minus kFat16RootSectors, or UINT64_MAX when the data area sits too close to sector 0. For cluster 1 I return UINT64_MAX, and otherwise I offset by (cluster - 2) * spc. VirtualDbrClusterSector repeats the same logic. FatNodeFirstSector differs. It hard-codes -32 for cluster 0 with signed arithmetic, so a root placed before sector 0 wraps instead of yielding UINT64_MAX. Cluster 1 also falls into the (cluster - 2) branch and goes negative. The quick engine's sector reads in IsFileDataHealth and ReadFileCluster compute the offset inline a fourth way. Instead of patching each copy, I'll move the rule into one FatClusterSector(dataStart, cluster, sectorsPerCluster) next to FatNodeFirstSector. This method then just passes it the summed data start. kFat16RootSectors becomes kFatRootFolderSectors for everyone.

ClusterToSector in the quick engine maps cluster 1 onto the root, so it passes 0 for any cluster below 2 to keep that behaviour. A test should cover clusters 2 and 5, cluster 0 with and without room, cluster 1, and a large 28-bit cluster. It should also check that FatNodeFirstSector agrees.